Several report tests switch the process time zone to Europe/Berlin by hand. Each one saves, sets and restores TZ in its own copy of the same code. In one test the restore is plain code at the end of the test body, so if that body exits early the zone leaks into later tests. I want one shared way to pin a zone for a scope that always puts the previous setting back.

In the LocalTimesUseTheirOwnDaylightSavingOffset test, the old TZ is read with getenv, Europe/Berlin is set and tzset is called. The restore, either setenv of the saved string or unsetenv, then tzset, sits after the expectations. The EXPECT_EQ checks there do not stop the test, but anything that leaves the body early, such as an exception or a later ASSERT, would skip the restore and leave Berlin time in place for whatever test runs next. The BerlinTime and Publish fixtures restore in TearDown, which does run, but they repeat the same twenty-odd lines. That is three copies of fiddly logic that has to tell "TZ was unset" apart from "TZ was set".

An RAII guard in a shared support header fixes both problems. Its constructor records whether TZ existed and its value, sets the new zone and calls tzset. Its destructor restores with setenv or unsetenv and calls tzset again. In the free-standing test it becomes a local. In the fixtures it becomes a member, so SetUp and TearDown go away entirely. The guard must keep the unset case distinct from an empty value. A small test of the guard should check that TZ reads Europe/Berlin inside the scope and goes back to its earlier state afterwards, both when it was set and when it was unset.